UI tests that click items or save screenshots through the view harness act while the window is still animating. A click can hit an item mid-transition, or one that a rebuild is about to replace. A saved frame can catch a sheet, menu or fade halfway, and some tests paper over this with fixed sleeps or a bare processEvents. The wanted outcome is that clicks land where the item finally stands, loaded views are actually exposed before tests use them, and saved frames show the window at rest. That makes screenshots and pixel checks reliable without guessed delays.

Today the harness shows a loaded window and calls render() right away. It never waits for the window to be exposed. click(QQuickItem*) only checks that the item has a window and is visible and enabled, then clicks at its scene centre. If a transition is running, that centre is wherever the item happens to be at that moment. save() renders once and grabs the window, so any running animation ends up in the image. The other tests work around this in their own ways: one waits a fixed 400 ms for a sheet's entrance, another calls processEvents before grabbing.

I want one shared notion of "the window stands still" and one of "the window is exposed". I'll call them Wait::settled, Wait::exposed and settledFrame from a small Settled support header, and use them in the harness and in the tests. The harness gets a private show() that shows the window, waits for exposure and renders. Both load() and loadWindow() use it. save() becomes a settled frame of the window, or false when there is no window.

click(QQuickItem*) has to wait for the window to settle before it checks the item. Waiting runs the event loop, and the item may be destroyed during that wait, for example when a rebuild swaps the content. So I hold the item in a QPointer, check it again after the wait, and only then read visibility, enabled state and position. If settling fails, the click returns false and does not click somewhere stale. I'm also adding click(const QString&). It settles the window first, then finds the item, so the lookup returns the item that survives the transition rather than one on its way out. It returns false when there is no window.

findObject today runs its own breadth-first walk with a seen set over QObject children and QQuickItem child items. I'm moving that walk into a shared visitScene helper with a visitor that can stop early, because the settle detection probably needs the same traversal to find moving parts. The match condition stays the same: skip the root and the window, require the type, and compare names only when a name is given. Once this is done, the QSet include is no longer needed here.

Callers need updating. Screenshot helpers switch from grabWindow to settledFrame. Pixel tests assert that the frame is not null and report movingParts when it is, so a failure to settle says which parts never stopped. Tests that hold animation time, such as the stepped-animation ones, can't settle by waiting in real time. They need to step the animations themselves until nothing moves. Things that loop for ever should probably not count as moving, which the settle logic still needs to handle. Tests should pin down three things: a click on an item that a rebuild removes returns false, clicks by name land on the final item, and saved frames match the resting state with no fixed sleeps.